The test that checks a waiting thread keeps answering and hands even a single task to another worker is timing-dependent and flaky. It gives the task a fixed 60 ms and then expects the waiting callback to have run at least three times. On a slow or busy machine that can fail. The test should prove the behaviour without depending on how fast the machine is.

Right now the test's task sleeps a fixed 60 ms. The answering callback increments a local int `idle`, and afterwards the test asserts `idle >= 3` and that the task ran off the calling thread. If the scheduler starves the caller during those 60 ms, the caller may answer fewer than three times even though the code works. Lengthening the sleep would only make a slow run less likely to fail, not impossible. Instead I'll make the task's length depend on the thing being measured. The task loops in 1 ms sleeps until `idle` reaches the wanted number of answers. A cap of 10000 iterations, roughly ten seconds, keeps a broken implementation, where the caller stops answering, from hanging forever.

For this, `idle` must be shared with the worker thread, so it becomes a `std::atomic<int>` declared before the lambda. `ranOn` takes the answer count as well. The baseline and single-thread cases pass 0, so they return at once, while the answering case passes 3. The existing assertions stay the same. The task still lands on another thread with two threads while the caller is answering and on the caller with one, `idle >= 3` holds, and `idle` stays 0 when only one thread runs. Resetting the atomic with `idle = 0` still works.